In 16- and 256-colour terminal output, neighbouring pixels whose colours differ but land on the same palette entry still get a fresh colour sequence each. The output repeats identical escapes and grows for no visible gain. A run should change only where the terminal actually shows something different.

For terminal pieces, the newRun flag comes from opensRun() comparing raw RGB values, the same test the HTML writers use. At ColorDepth::Palette or Basic, the writer quantizes each colour with paletteIndex() or basicColor(). Two distinct RGBs can therefore produce the same sequence twice in a row. The fix is to compare what the terminal shows rather than the RGB. I'll add terminalShade(), next to writeTerminalPiece(), which reduces a colour to that value. At Full depth this is the RGB itself, because the text colour follows from it. With fillCells, the cell shows both a background and fillTextColor() text, so both shades go into one number. Two colours can share a background yet differ in text colour, and those must still open a new run.

The HTML writers still need the RGB-based newRun. So Conversion keeps a separate m_previousShade and runs opensRun() on the shades, with rowStart still forcing a new run. A 16-colour test with --replace should show a repeated sequence dropped inside a row.